The main window's code is scattered. The window itself sits under "steps", while its File, Help and working-document pieces sit under "shell". The help window lives alongside those shell pieces, and the prompt interface is filed under the model. This makes it hard to see what belongs to the main window, and it hides which parts are really help or analysis concerns.

I want the main window and the commands that hang off it in one place. The help window should be grouped with help, and the prompts with analysis. The File command tests should build and pass against that layout with their behaviour untouched.

The File command test currently pulls its subjects from the old places. It includes shell/FileCommands.h, shell/HelpCommands.h, shell/HelpWindow.h, shell/WorkingDocument.h and steps/frmMain.h. It brings in orvella::model::Prompts, orvella::shell::FileCommands and orvella::steps::frmMain with using-declarations. In three tests it spells out orvella::shell::HelpCommands and orvella::shell::WorkingDocument in full. Once the headers move, frmMain will be declared in mainwindow/frmMain.h inside orvella::mainwindow. It will take an analysis::Prompts&, and HelpCommands will hand back a help::HelpWindow*. None of the old paths or namespaces will resolve, so this file stops compiling.

I could leave forwarding headers under shell/ and steps/, or add namespace aliases so the old names keep working. That would let the test stay as it is. But it keeps two names for everything, and it postpones the same edit to every caller. I would rather point the test straight at the new homes: mainwindow/ for FileCommands, HelpCommands, WorkingDocument and frmMain, help/ for HelpWindow, and orvella::analysis::Prompts for the prompt type. I keep the fully qualified orvella::mainwindow::HelpCommands and WorkingDocument spellings where the test already qualifies them. Adding new using-declarations is not needed and would only widen the edit.

The help/HelpWindow.h include still matters even though the test never names HelpWindow. In the closing test, the result of HelpCommands::window() is assigned to a QWidget*. With only a forward declaration of help::HelpWindow, that conversion would not compile, so the include must stay, just at its new path. The other includes are untouched by the move: QtPrinters.h, SamplePlans.h, ScriptedPrompts.h, model/HazardTypes.h and planfile/PlanWriter.h. ScriptedPrompts probably implements Prompts, so it likely needs its own base class updated to analysis::Prompts. That still needs a look, as do the other tests and sources that used the shell and steps namespaces.

No test logic changes. The assertions should pin down exactly what they did before. Close asks, and on Yes it empties the plan and every page. The blank filler touches only empty txt boxes of the main window. Closing hides the help window and discards the working document unless the plan document was made. Exit lets go of the document and closes the window. If these still pass with only names and paths updated, that shows the reorganisation moved code without altering behaviour.